Two bugs show up when a player enters a saved world. First, a player saved with the feet already on the floor can still carry a downward speed and a falling flag. This happens when the save falls between the step that brought the feet down and the landing, or when the record was edited. The first step then counts as a landing and hurts or kills the player, although the fall is over. Second, when a stuck player is set down, a spot on shallow water counts as dry standing ground, so the player can be placed with the head under water.

Both should be fixed. A fall saved with the feet on the ground should cost no health, and a player in noclip should not count as being on the ground. When picking a place to set the player down, a dry spot should come before a wet one. A pool should break a fall only if it is at most three rows deep in total, counting the water the body stands in.

Right now the landing step hurts the player by whatever ySpeed the record kept. Nothing clears that speed or wasFalling when the feet already touch the floor at load, so a save taken mid-landing does its damage again on the first step. I'll add a static call that runs once, before the first step. If the mob is a map and not in noclip, and feetBox at its position collides with the world, it clears wasFalling and sets any negative ySpeed to zero. I'm keeping the collision check as a small onGround helper, because standsAt tests the same thing. The scene's logic calls it just before placePlayerWhereItFits.

The placement ranking has the second problem. placeToFit marks a place as wet only when liquid is in cells r or r+1, so standing on top of water counts as dry. The body sinks into that water, though. So dry has to mean no liquid in rows r-1 through r+1, which covers the cell under the feet, the body, and the head. standsAt also counts only the water below the feet when it checks the depth limit. If the body starts in the second row of a four-row pool, it sees two rows and accepts the spot. I'll count the liquid above the feet first, then keep that same depth counter going while walking down to a solid floor, and refuse once it passes kDeepestWater. The header comments on both functions need updating to match.

Tests should pin down the fall cases. A player resting a sixteenth deep at a speed beyond any real fall keeps full health, and so do feet a fifth deep at -3.43. A player a tenth above the floor still lands and takes the usual damage. For placement, a three-row water shaft breaks the fall and a four-row one does not. The old shallow-dip case should now choose the rock's dry top.